When a class list is imported, a form class that has more than one space inside it, such as "S  1", probably does not come through as typed. The padding around the cell should still be dropped, but the spacing inside the class name should stay exactly as the teacher wrote it, whether or not the cell is quoted.

The import already drops padding around the form class. The row where " 10A " arrives as "10A" shows this. My guess is that the cleaning step also collapses runs of spaces inside the value, the way simplified() does. That would turn "S  1" into "S 1", so a teacher who names classes with doubled spaces gets back something different from what they typed. I need to check the form class handling in the importer. Trimming only the ends, rather than doing any whole-string whitespace normalisation, matches the intent: padding is an artefact of the CSV, and inner spacing is data.

The test should cover an unquoted cell with padding on both sides, " S  1 ", and a quoted cell, "2  X". Both should import with no refusals. The pupils should come out as Ann|Brown|S  1 and Bo|Lee|2  X. The six-character limit still applies, so it should be checked on the trimmed value. Both test values stay well under it.